The two result-screen fanfares play once and stop. The player is then left on the result screen in silence for as long as they wait. Each result song should keep going until it is stopped, as every other song does. It should open with the loud fanfare, then settle into a clearly softer, calm passage long enough that the fanfare comes round again only after a good wait. No song should contain an audible hole, and that includes the jump from its end back to its start. A rest there is heard on every pass through the loop.

The song tests currently split the manifest in two. Files listed in `FanfareFiles` must be at most 20 seconds long, and everything else must run at least 60 seconds before repeating. In the arranger, `SongPlan` carries a `loops` flag. A song that does not loop gets half a bar appended after its last tick so the final chord can ring out. That trailing half bar is exactly the silence the player hears if such a song were ever looped. The fanfares were designed as one-shots, so the result screen goes quiet after them.

I want the fanfares to be ordinary looping songs. Once nothing uses `loops`, the flag goes away, and `ArrangeSong` ends every song at the last arranged tick with no ring-out. I'm choosing this over keeping the flag and flipping it for the two fanfares. A flag that only ever takes one value invites someone to set it back and silently reintroduce the tail. The fanfare plans themselves probably need new sections after the opening, a calm passage of some length. That work is in the plan definitions and still needs doing there.

On the test side, the separate 20-second ceiling for fanfares disappears. All songs share the 60-second minimum, with a comment saying the fanfares loop too. A length check alone wouldn't catch a song padded with silence, so I'll add a test for rests. It sorts notes by onset and tracks how far any note reaches so far. It takes the largest gap between that reach and the next onset. It also checks the wrap-around gap, which is the time from the last sound to `endTick` plus the time from tick zero to the first onset. Any gap above 0.5 seconds fails. Measuring against the maximum note-off instead of the previous note's off matters, because a long held chord should cover short notes that end earlier.

To say "loud then calm" in a test, I need note velocities, and `ReadMidi` currently throws them away. `MidiNote` gains a `velocity` field. The `sounding` map then stores the note-on tick together with its velocity, keyed by (channel, key), so the pair is available when the matching note-off or zero-velocity note-on arrives. A note-on with velocity zero still counts as a release, as before. A repeated note-on for a key that is already sounding still overwrites the earlier entry.

The fanfare test averages velocity over notes starting before 8 seconds and over notes starting at or after 12 seconds. Notes between 8 and 12 seconds are ignored, so a transition has room to breathe. The test requires the opening average to exceed the calm average by at least 12. It also requires the song to run at least 45 seconds past the 12-second mark, which pins "lasts a good while" to a number. I'll guard both counts with `ASSERT_GT` so an empty bucket can't divide by zero. `SCOPED_TRACE` names the failing file.

Edge cases: a song whose first note doesn't start at tick zero contributes that lead-in to the loop gap. A song with no notes would break `notes.front()`, so that case gets asserted first. The printed longest-rest and duration lines help when tuning the plans.